The invitation's print size comes from its own hard-coded 15 twips per pixel, an assumption of 96 dots per inch. Other parts of the program keep their own copies of the same screen density constant. If these copies ever differ, the printed page stops matching the page picture. Printing should use the same screen page density as everything else, defined in one place, so they cannot drift apart.

PrintInvitation passes PrintDocument the page picture's logical size (from StretchedPicture::logicalSize) times TwipsPerPixel, a constant fixed at 15 with a comment tying it to 96 dots per inch. The page-sharpening code and the file-writing code each define their own ScreenDotsPerInch of 96.0 and their own MetresPerInch. So the same density fact lives in three places, and only two of them spell it out. I am moving the density into a shared shell header, PageDensity.h, which the other files will include. Here I want the twip factor computed from it: TwipsPerInch (1440) divided by ScreenDotsPerInch. At 96 that still gives 15, so output stays the same today.

I am not reusing the file-writing screenDotsPerInch(), which multiplies by the device pixel ratio. The logical size is in logical pixels, so the plain 96 is the right divisor. Computing in double means the size expression may now have a floating factor. I still need to check that PrintDocument's size parameter accepts the scaled type without a narrowing surprise. I will also update the comment to say "the screen's page density". A test should pin that a picture of known logical size yields the expected twips, for example 15 per pixel at 96 dots per inch.